The Qt window tests repeat the same setup in several files. Each one defines its own scripted user interface that answers save dialogs, folder choices, size prompts and yes/no questions. Each one also repeats the steps that load the dipole sample and compute its near field, and the steps that open a field map or table picture and find its window. The copies have already drifted apart. A new test has to copy them again. I want this shared test setup defined once, so every window test uses the same scripted answers and helpers and the test files only describe what they check.

Right now the picture window test defines a `TestUi` derived from `QtUi`. It holds a `savePath` for Save dialogs, collects `messages`, and uses an optional `size` to answer `AskText`. The main window test defines a different `TestUi` with the same name. That one also has a `folder` that `ChooseFolder` answers after setting the system's current folder, a `duringEvents` hook that runs once inside `ProcessEvents`, and a queue of `answers` that `Confirm` pops, recording each question and saying Yes when the queue is empty. Both tests derive from `QtWindowParts<TestUi>`, so the fixture already takes the UI type as a parameter. The scripted UI and the helpers are simply never lifted into it.

The helpers are duplicated in the same way. The picture test has a private `Open` that triggers the named action and looks up the window by kind: `FieldMap` for "MIShowFieldMap", `Table` otherwise. The desk test does the same lookup inline, except it calls `RunCommand` instead of triggering the action. At least four tests in the picture file and one in the desk file run "LoadDipol1Click" followed by "AnalyseNearfield1Click".

My plan is to put one `TestUi` next to `QtWindowParts`, probably in the shared window parts header. It becomes the union of the two existing classes: the save path, folder, messages, events hook, size answer, and Yes/No queue with recorded questions. Its constructor has to keep a reference to the `System`, because `ChooseFolder` needs it. Merging is safe because every added member is inert until a test sets it. With no `size`, `AskText` leaves the offered text and returns true. With no `answers`, `Confirm` says Yes. With no `duringEvents`, `ProcessEvents` only forwards. So the picture tests, which never set the folder or answers, behave as before. I also add `Open` and `LoadDipolNearField` as members of the fixture template, not of `TestUi`. The desk test instantiates `QtWindowParts<QtUi>`, and it needs both helpers too.

I need to choose between triggering the QAction and calling `RunCommand` inside `Open`. The picture tests were written against the action path. The desk test only checks where the picture lands. I'll check that the shared version satisfies both before settling on it.

Once the shared pieces exist, I remove the local `TestUi` classes and the private `Open` from the test files, along with the includes they pulled in only for themselves: `<memory>`, `VarnelU.hpp`, `main_window.hpp`, `qt_ui.hpp`, the posix headers and `test_root.hpp`. In the window test, `<deque>`, `<functional>` and `<utility>` go as well, since they served the removed class. In the desk test, the inline dialog-typing code becomes a call to `TypeIntoNextFileDialog`, which gains an optional continuation that receives the dialog. When a continuation is given, the helper should not schedule the close of leftover dialogs. It presses Return and then hands the dialog over, so the caller can check that a typed folder left it open. The window test can also gain small private helpers for its own repeated steps, such as typing into and saving the Data pane, or filling the run folder the chooser answers.

This is a test-only refactor, so the measure of success is that every existing test passes without changing what it asserts. For the field map, that means 36 points at level 4 after loading the near field, the "No near-field table" note before it, and the limits and Z line view kept across tables. Each test's assertions stay as they are; only the setup moves. I'll also watch for fixtures that still name `TestUi` after their local class is gone. They must now resolve to the shared one, and that one must compile for both the picture and the main window test.